When the state parser meets an event code or state it has no table entry for, it shows a fixed placeholder text that ignores the user's chosen language. Unknown events and states should be labelled in the active interface language, like the rest of the translated texts, so a non-Russian user is not shown a stray untranslated string.

Today TStateParser falls back to UnknownEventText in ParseEventCode and to UnknownStateText in ParseStateList and ParseReaderState whenever Tables() has no matching event or state. These are fixed strings, so they never follow the language the user picked, while everything else shown to the user goes through the language module. The fix is to fetch the placeholders from TLangDataModule::GetInstance(), asking for unknownEvent() and unknownState(), so they come out in the active language. The alternative would be to keep the constants and translate them at display time, but callers only get a plain std::string with no marker that it is the placeholder, so the translation has to happen where the text is produced.

The parser now depends on the language module singleton having been created. Any test or caller that runs the parser probably needs CreateInstance first, and that still needs a look. In ParseStateList the unknown record keeps priority 0 and colour 0, so it still sorts after every higher-weight record and its colour does not change. Tests should check that an unknown code or state gives the module's text, Russian by default. They should also cover the three places the fallback appears.